Each time the text size changes (Bigger Text, Smaller Text, the size slider), Export Large-Print PDF, Print and the settings panel's Export PDF and Print buttons turn off while the new copy is made, then turn on again. Screen readers hear two state changes per step, and the controls flicker in the menu and toolbar. These controls should stay on while the same file is re-rendered with new settings. An export asked for meanwhile should wait and offer the new, bigger copy, not the old one. If reading another file fails, anything waiting for its copy should be dropped, and the controls should be off.

Today the test named for new copies expects every copy control to go off right after Bigger Text and back on once `makingCopy()` is false. The document view's accessibility test counts two StateChanged events each for "Export Large-Print PDF…", "Print…", "Export PDF" and "Print" on a font change. That off-then-on toggle is exactly what users and assistive tech find noisy. The controls are switched by "a copy is being made", when what matters is "there is, or will be, a copy of the file that is named". While the file is only being re-rendered, there is no reason to disable them.

I won't just keep them enabled and let Export act at once, because then it would offer `model->result()` from before the change, a copy at the old size. So an export triggered while a render is pending has to be queued and run when the render finishes, against the new result. The test pins this down. It holds the render with `engine->holdRenders()` and checks that the controls are enabled both right after Bigger and while `rendering()`. It triggers Export and, after processing events, sees that `saveNames` is empty. It releases the render and captures the result that `whileSaving` offers. It then checks that this result is not `before` and that its `pageCount` equals the new `fontSize`, which the fake engine probably derives.

The edge case is a queued action for a file that never gets a copy. In the test, opening "Broken.doc" with a read held to fail, then triggering Export, must save nothing once the read fails, and the controls must end up off. So the pending export has to be cleared when a read fails, and maybe whenever a different file is opened. I'll also rename the test to say what it now checks, and set the other view test to expect zero state changes. Whoever wires the waiting into the menu and panel will need to check those files.